Layout diagnostics such as "Error locating font ..." and "Table can't fit ..." are written by a trace routine that knows nothing about which layout run produced them. Anything that wants to collect, silence or redirect those messages for one document has no handle to do it, and concurrent or nested layouts would mix their output. Every diagnostic should belong to the layout run in progress. Existing behaviour must not change: with default settings the same messages still appear on standard output, word for word, and line measurement and painting give the same results.

Today `select_element_font` picks a face, weight and italic from the element's style. When the requested face can't be found, it calls `layout_trace` with one of two message formats. The first is for the requested face. The second, with an extra comma before "size", is for the fallback. `measure_line` and `paint_line` call `select_element_font` for each text run. `flow` calls `measure_line` through `measure`, calls `paint_line` directly, and also traces its own "Table can't fit" message. None of these functions has any context object, so `layout_trace` can only go to some shared sink. That is the root of the problem: no per-run state reaches the place where the message is produced.

The fix I'm choosing is to give `layout_trace` a job argument and pass a job reference down every path that can reach it. `flow` gets it first, then `measure`, `measure_line`, `paint_line`, `layout_table` and `select_element_font`. The other way would be a thread-local or global "current job" set around each layout call. That avoids touching signatures, but it hides the dependency and is easy to leave stale. An explicit reference makes the dependency visible and lets the compiler find every caller. `fit_text` doesn't select fonts or trace, so it keeps its signature. `scale` and the other pure helpers stay as they are too.

Every caller has to change with the signatures, including code outside the library proper. The long-text benchmark needs a job built once before its measuring loop. The paint tests can probably use a job carried by their recording page helper. The font tests in this file need a local job. The table layout code probably needs the same threading inside, and that still needs a look. I'm adding a job to the `FitText` test too, even though `fit_text` doesn't take one, so the fixtures stay uniform.

The tests should pin down that nothing observable moves. With a default-built job, the failure test for the "bogus" face followed by an empty face must still capture exactly the two existing lines on stdout. That includes the comma difference between them, so the default job has to keep writing to standard output. The `measure_line` expectations for joined words must also still hold: 3 units and width 21 at 40 pixels, 8 units at 50, 0 for a word too wide, and a widest stretch of 28. Those show the extra parameter doesn't disturb measuring.